The command-line tool always prints its messages in Japanese, whatever the desktop's language. They should follow the desktop's language as the window's texts are to, with KORVIA_LANG overriding it. Numbers the tool reads and writes must still use a decimal point in every locale.

Today the tool's main installs qtMessage, so engine messages go to stderr, and it sets up removeTemporaryOnSignals. It never creates an application object, so no translator can be installed and every QCoreApplication::translate call returns the Japanese source text. The strings that other files now pass through translate, such as the number-entry messages, would stay Japanese here. I want the catalogue loading in a single loadInterfaceLanguage that both the window program and this tool call, so they pick the language the same way. That means constructing a QCoreApplication first.

The catch is that Qt's application constructor probably sets the C library locale from the environment. Under a locale that uses a decimal comma, printf and strtod would then use commas and break numeric input and output. So I save setlocale(LC_ALL, nullptr) before construction and restore it afterwards. I copy it into a std::string, because the pointer setlocale returns can be overwritten by the next call.

A test should pin down two things. First, under a comma-decimal LANG, numbers still print and parse with a point. Second, setting KORVIA_LANG changes the language of the tool's messages.